Sorting has two ways to find a table's sort range: one takes a precomputed first-blank-row index and assumes a fixed table size, the other takes the table itself. Only the table-based one should remain, so that callers and tests exercise real tables.

Right now `sortRangeOf(int firstBlankRow)` returns lo 1 and hi `firstBlankRow - 1`. When there is no blank row it falls back to `kTableRows - 2`. The table overload asks `findFirstBlankRow` itself and uses `table.size() - 2` in the no-blank case. Two entry points with different fallbacks can drift apart. The int version also ties callers to the constant row count rather than the table they actually hold. So I am dropping the int overload from both the header and the source, and keeping the table overload. Its body stays as it is.

The test that checked the int form with -1, 1 and 4 needs to be rewritten against real tables. An empty table from `tableOfActivities({})` should give lo 1 and hi 0, meaning nothing to sort. The existing three-row case should still give hi 3. I also need to look through the rest of the project for any remaining caller that passes an int.